Dialog forms can only describe controls by fixed positions in dialog units. A page that should be laid out in rows and grow with the user's font cannot be described. Controls also cannot sit inside named group boxes, carry a label's mnemonic to a partner control, or start hidden. A control with no id looks like id 0. Forms need to express all of this.

Right now dialogForm reads each entry in the "controls" array into a FormControl. It takes id, kind, text, a rect built from x/y/width/height, and the default flag. A missing id falls back to toInt()'s default of 0, so a static text or frame without an id can't be told apart from a real control with id 0. I'm changing the struct's default id to -1, and the parser has to match by calling toInt(-1). Otherwise the struct default and the parsed value would disagree.

I'm keeping the grid description alongside rect rather than making it a separate form type. A form then gives either positions or cells, and the reader just picks up whichever keys are present. The parser reads row and column, which default to 0. It reads columnSpan with a default of 1 and clamps it through std::max, so a 0 or negative span still takes one cell. It also reads group, name, buddy (default -1) and hidden.

The code that builds widgets from forms probably still needs a look to honour these fields. A test should pin the missing-key defaults, a missing id coming back as -1, and a zero span coming back as 1.